The settings structs still use terse, Polish-derived field names that say little about what they control: menuKlony, menuIkonyPulpitu, a bare m for the menu entry codes, pozycja, naWierzchu, dyski, zvx, pokaz and so on. Anyone reading the Tools pages, the context menu or the tests has to guess their meaning. The fields should have descriptive English names throughout the code. The keys written to the stored settings must not change, so existing user configurations keep loading.

In this menu page the clone and desktop-icon checkboxes write to m_settings.main.menuKlony and menuIkonyPulpitu. load() walks m_settings.main.m, keeps only codes that are non-negative and that findPageCode recognises, then sets both checkboxes from the same two flags. commit() fills m[i] for every i below kMenuEntries, using -1 for any slot past the end of the list. None of this behaviour needs to change. Only the names are unclear, and the bare m is the worst of them. I am renaming them to menuDiscImages, menuDesktopIcons and menuEntries, and giving the other MainWindowSettings, AssociationSettings and UpcomingDatesSettings fields the same kind of treatment.

A rename like this only holds if it is done in one sweep. The struct declarations, ContextMenu::applySettings, PlacementPage, RemovableDrivesWindow, AssociationsDialog, UpcomingSettingsDialog and the tests all have to move together, or the build breaks. The persisted keys such as "Menu_Klony", "Menu_IkonyPulpitu", "Panel1" and "Pozycja" must stay exactly as they are. The test helpers boolField and intField map those keys to the renamed members, so they pin down that each key still points at the intended field. The serialisation code that reads and writes these keys still needs a look, to confirm it keeps the old strings. The -1 padding and the filtering of unknown codes are unchanged, so the existing tests should keep passing once their field names are updated.